When this program prints what the preview would show, its preview hook gets only the template's path, so it reads the file a second time to make the PDF. The PDF should come from the very template the preview already read for print, not from a second read.

The hook in main stores the path and data, then calls ReportEngine::renderPdf with the path. That overload runs readForPrint again before layout and painting. So each preview reads and prepares the template twice, and nothing ties the PDF to what the preview had prepared. ReportEngine::preview already holds `t` from readForPrint when it calls the hook. I will give PreviewHook a third argument carrying that template, and add a renderPdf overload that takes a ready template. The path-based renderPdf then reads and hands off to it, so layout and painting stay in one place. That is better than passing the path through and re-reading under a cache.

The designer hook must stay two-argument, so it gets its own DesignHook type. Every other setPreviewHook lambda in the tests needs the extra parameter, even where it is ignored. A file the preview cannot read still never reaches the hook. A test should check that the PDF matches the shown data and that shownPath is still recorded.